The fresh-id counter for inserted rows and columns, and the mapping from a filed line back to its sheet line, are each kept in more than one place. The cell map and the formula-shift composer each keep their own copy. The cell map's index rebuild is also written out twice. One owner is wanted, so these pieces cannot drift apart.

Today CellMap keeps next_row_ and next_col_, starting at kFirstFresh (0x80000000). It hands them to LineMap::insert and erase, and settles when the counter plus count would pass UINT32_MAX. settle() and clear() reset both counters. settle() sorts the runs by filed and walks back with its own lambda. The shift composer probably has a near-copy in its Moved struct. reserve() and settle() each repeat the open-addressing rebuild loop.

I'll move the counter into LineMap. It resets in LineMap::clear(), and room_for tells the caller when to settle. That lets CellMap::clear drop its reset, since it already clears both maps. A shared Back class maps filed ids back. It returns 0 for deleted or pushed-off lines, which the composer needs. settle must skip it for an empty map, or every row would map to 0. A const refile(slots) serves both reserve and settle. Tests should pin down that cells stay correct across the settle forced by running out of ids, and that Back gives 0 for ids outside every run.